Scanning a large folder is slow when the rule set contains the regex rules that derivation suggests. These are the patterns for plain numbers, numbers of four or more digits, signed/scan/copy words, the "đơn đk" mark and the single word "đơn". Each one is compiled and run through the pattern engine for every text. The rules should be checked quickly without the engine. Both single-rule matching and the prepared rule list must keep accepting exactly the same texts as before, including Unicode digits, case variants, word boundaries and invalid UTF-8.

Today khop_quy_tac and BoQuyTac both send every regex rule through the engine. khop_quy_tac builds a BieuThuc on each call. BoQuyTac deduplicates compiled patterns through mau_da_dich but still runs khop_mau per text. The suggested patterns are fixed strings. They now live as file-local constants next to derivation, and all but the four-or-more-digit one have a matching kind test in the classifier: la_chu_so, la_tu_ky, co_dau_dk and la_tu_don. A "4 or more digits" variant built from la_chu_so and a character count is missing. I will move the constants into the shared header and add a lookup from the prepared pattern string to a plain function pointer. A null pointer means the rule goes to the engine. Both matching paths consult this lookup, and in BoQuyTac such rules skip compiling entirely. I will also pull the rule preparation into its own helper so the constructor stays readable.

I key on exact equality with the prepared pattern instead of recognising patterns in general. Only these five come from derivation, and guessing at arbitrary regexes would risk wrong answers. The DK pattern is wrapped in ".*( ).*". It is searched rather than anchored, so it has to reduce to "contains the mark", and co_dau_dk must give the same result as a search.

The danger is that a kind test drifts from real engine behaviour. Cases to check are non-ASCII digits such as fullwidth, superscript and Arabic-Indic, long-s case folding, "ǅ", \b next to accented letters and hyphens, a no-break space against \s, trailing newlines, an empty string, and stray 0xFF bytes. A test should compare each suggested pattern with an equivalent spelling that misses the lookup and so runs the engine. It should do this through both khop_quy_tac and BoQuyTac::tim.